Several service tests write or read small files by hand: they open a QFile, check that it opened, write or read, and close it. The same few lines repeat across test files and are noisy. Each of these should be a single checked call, so the tests read more clearly.

In losingAnInstanceUnderLoadLosesNoAcknowledgedWrite I write hosts.json by opening a QFile in WriteOnly mode, asserting the open with QVERIFY, writing the JSON array with the video port, and closing the file. The attacks test does the same to create static/package.zip, and the worker fixture's log() opens and reads worker.log by hand. Each one is boilerplate around a single intent: put these bytes in this file, or give me this file's contents.

I'll use a shared writeFile helper that returns whether the write worked, so the call site keeps the QVERIFY. I'll also use a readFile helper that returns an empty QByteArray on failure, which is what log() does today. The helpers probably belong in a common test header, and each test file needs to see them. I have to check that writeFile reports a failed write as well as a failed open; the current code checks only the open. After that, the cluster test should still write the hosts file and pass it to "config set video_hosts.json" as before.